Screenshot and UI test scripts need to open the app with deck A already maximised in a given view, but today it can only be reached by hand. Setting DRAVIK_TEST_VIEW when the main window is created should, a little after startup, maximise deck A in that view mode. Out-of-range or non-numeric values should clamp to a valid mode. Without the variable, nothing should change, and closing the window before the delay passes must not crash.

Today MainComponent starts with maximisedDeck at -1 and only user action changes it. I want the constructor to read DRAVIK_TEST_VIEW once and, if it is set, schedule a delayed callback. The delay is around 2500 ms rather than instant so startup layout and onboarding have settled. The callback maximises deck A (maximisedDeck becomes 0) and sets viewMode from the value, clamped to the valid range. From the expectations I want, "7" has to land on mode 2 and deck A's video display mode has to follow to 2. A non-numeric value like "text" probably parses to 0 and clamps up to mode 1. Reading the variable at construction, not when the timer fires, matters: the test changes or unsets it right after building each component, and a component built with it unset must stay at -1.

The callback has to hold a safe pointer to the component, because a component can be destroyed before the delay passes and the callback must then do nothing. The test should pin down five things. Nothing happens at 2000 ms. Both hooked components end up maximised within the following wait. The clamped modes and the deck's video display mode are as expected. An unhooked component is untouched. Last, it builds a hooked component, frees it at once, and runs the loop past the delay to show that case does not crash.